Two write paths in the item store, the batch write and the staged write, each spell out the same six column bindings for a listed item's record. If the row layout or the flags ever change, both copies have to be edited in step, and a missed one would quietly store rows that differ by path. I want the record bound in one place, with the stored rows left unchanged.

Today `ItemStore::writeBatch` and `ItemStore::writeStaged` both loop over a listing's items. Each iteration binds parameter 1 to the folder id (`id` in one, `staged.folder` in the other) and parameter 2 to a running `position`. It then binds parameters 3 through 8 to the item's identifier, name, contentVersion, size, modified time and `flagsOf(item)`. Those six bindings are identical in both places, and that is the part that describes the record itself. The first two columns depend on where the listing goes. So I'll pull only columns 3–8 into a small helper in the anonymous namespace next to `flagsOf`, taking the `Statement` and the `ListedItem`. I'll leave binding 1 and 2 at each call site, because the folder source differs.

I'm not folding the whole insert loop, with its step and reset, into the helper. The two loops probably differ in how they obtain the folder and handle `ok`, and keeping step/reset visible at the call site keeps the error flow readable. The bind order, indices and values stay exactly the same, so the SQL and stored data don't change. A useful test writes a listing through each path and reads it back, for example via `rowFrom`. It should check that every field matches, including the directory and size-known flags, so the two paths stay provably identical.